Several Setup menu items change only the saved setting and the check mark. The running terminal and link keep using the old value until something else refreshes them. This covers word wrap, timestamp newlines, allow resize, dark background, the Rx and Tx line endings, and the VT mode. For example, choosing Tx CR ticks the item, but the link still sends the previous line ending. Every Setup item should take effect at once in the running terminal and link, so the menu never disagrees with what the program is actually doing. A test should guard this.

Today each menu handler updates the setting in its own way. Toggle flips the int and checks the item. ChooseLineEnding writes the characters and the name and moves the check among the three items. Neither tells anyone else. Two handlers patch the running state by hand. ChooseMode copies s.VtMode into AppLink().VtMode. ToggleDarkBackground builds a TerminalSettings from Terminal().settings, sets darkBackground and applies it. Word wrap, timestamps, allow resize and both line endings never reach the terminal or the link. The link also keeps its own copies of port, speed, address and Tx line ending in LinkConfig and its atomics. The device-spec state keeps yet another set.

The root cause is that every value lives in several places and is synced ad hoc. Adding a one-off copy to each handler would repeat the ChooseMode pattern and drift again the next time an item is added. So I am moving the link's values into a single LinkSettings record. Settings derives from it and the link points at it, so the link reads them in place. The duplicated fields come out of Settings and DeviceSpecState, and ParseDeviceSpec takes the LinkSettings it writes to. Worker threads still need atomics, so LinkSettingsChanged republishes them from *link.settings. The menu handlers then call one SettingsChanged after each change. It probably tells the link and pushes the terminal's values. Once that covers dark background and VT mode, the special cases in ChooseMode and ToggleDarkBackground go away.

The Tx line ending has two consumers, the link and the terminal, and both must follow the setting. The VT mode is read from AppLink().VtMode, so it has to land there without the handler writing it. ToggleDarkBackground still recomputes the colours and clears the terminal after the setting flips. SettingsChanged must not undo that, and I still need to check the order. Other callers of ParseDeviceSpec, and anything that read the removed LinkConfig fields or RecentTcpip, need updating.

The test starts ProgramRun with full menus and CRLF for both line endings. Picking CR or LF is then a real change. It walks a table of steps. Each step names the item, a getter for what the terminal or link uses now, and a getter for the setting. For every step it checks two things: the setting actually changed, so the step is not vacuous, and the running value equals the setting afterwards. The Tx step checks LinkTxLineEnding(AppLink()) and Terminal().TxLineEnding together against the setting. Mode Monitor checks AppLink().VtMode. WordWrap comes last a second time to show that toggling back propagates as well, not just the first change.

Line endings print badly in failure messages. The test shows \r and \n escaped and compares std::strings. SCOPED_TRACE names the step so a failure points at the item. The test needs the terminal and link headers, plus functional for the step getters.